The comments on the repair declarations in this header give their return codes as bare numbers: "0, 8, 12, 13, 23, 33, 45, 54", "103 when it was rewritten", "0, 12 or 26". A reader has to look up each number to learn what it means. These comments should name the codes by their symbolic status names, as the tests and neighbouring headers are starting to do. The terse function names (proprrep, proprrepauto, proprcow) should also get a short gloss. The aim is that the documented contract reads clearly and matches what callers compare against.

The comments above proprrep, proprrepauto, proprcow, proprrep_modify_dependency, proprio_repairconf and dev_split_published list their outcomes as raw integers. Each one means something specific. 26 is the storage error that dev_split_published returns for malformed published text, and 103 is the "rewritten" result of the repair functions. Nothing in the comment says so. Other headers are moving the same way: backup and restore, for example, now say PROP_E_STORAGE and PROP_E_BKPFILE where they used to say 26 and 49. The tests now compare against PROP_OK and PROP_E_STORAGE rather than 0u and 26u. Left alone, this header would be the odd one out, and its numbers would have to be matched by hand against the status definitions.

I am rewriting only comments, with each number replaced by its name. The mapping I use is 0 to PROP_OK, 3 to PROP_E_CTX, 8 to PROP_E_ARG, 12 to PROP_E_NOMEM, 13 to PROP_E_NULL, 23 to PROP_E_CLUSTER, 26 to PROP_E_STORAGE, 33 to PROP_E_NOCONF, 45 to PROP_E_DEPEND, 54 to PROP_E_MINORITY and 103 to PROP_E_REPAIRED. Some of these pairings are confirmed by the other headers and tests, for example 0, 3, 12, 13 and 26. The rest I still need to check against the status definitions before writing them down. I keep the order each list already has, and keep the parenthetical meanings "(rewritten)" and "(nothing done)" beside the names, so the comments say no more and no less than before. Where a comment also says "or the device check's code" or "the configuration writer's code", I keep that wording, because those are pass-through codes rather than fixed values.

Following the pattern in the volume-manager header, I also add a one-line gloss under the cryptic names: proprrep replaces a location, proprrepauto repairs automatically by following the published names, and proprcow copies (overwrites) the configuration. No signature or behaviour changes. proprrepauto_rim still says "0 or the code of the step that failed". That is not a fixed list, so I leave it as it is.

Since this is documentation only, the tests that matter are the existing repair tests, now written with the named constants. PublishedListsAreCheckedBeforeAnythingChanges fixes the fact that dev_split_published returns PROP_E_STORAGE for "/a>>/c", a duplicate, empty text, a leading '>', six names, or one over-long name. It also fixes that proprrepauto returns PROP_E_STORAGE without closing a slot. Those results confirm that the 26-to-PROP_E_STORAGE mapping written in the comments is right.